The shutdown tests hold two copies of the code that delivers a close request (window close, SIGTERM, SIGINT, SIGHUP or display loss) to the running game. There are also two copies of the table of request names used to label the parameterised cases. One copy sits in the level-script fixture and one in the hanging-script fixture. Adding a request kind, or changing how one is delivered, means editing both copies, and they can drift apart without anyone noticing. I want one place for each of these, shared by both fixtures, with test names and behaviour unchanged.

In the file today, `CloseDuringLevelScriptTest` has a protected `Send(ERequest)` member. It switches on the request and does one of the following: calls `game.SendWindowClose()`, raises SIGTERM, SIGINT or SIGHUP at its own process with `::kill(::getpid(), ...)`, or calls `game.LoseDisplay()`. `HangingScriptTest` has `SendRequest()` with the same switch body, except that it reads the request from `std::get<1>(GetParam())` itself. `NameOf` and `HangName` each carry their own array of names: "WindowClose", "Terminate", "Interrupt", "Hangup", "DisplayLoss". Both index that array by the enum's integer value. The duplication has no cause in behaviour; it is only copy-paste.

The fix is to move both pieces into free functions at file scope, next to `RecordDisplayLossEnd` and `WaitFor`. `RequestName(ERequest)` holds the single name table. `NameOf` becomes a thin wrapper over it, because gtest wants a callable that takes `TestParamInfo<ERequest>`. `HangName` joins the hang's name and `RequestName` of the request with an underscore. Generated test names must stay byte-for-byte the same, or filters and any history keyed on them break. Because the strings and their order do not change, the names do not change either.

For sending, I choose a free `SendRequest(testing_support::GameDriver&, ERequest)` over a shared base fixture. The two fixtures take different parameter types: a plain `ERequest` in one, a `std::tuple<SHang, ERequest>` in the other. So a common `TestWithParam` base does not fit without templates. A free function that takes the driver and the request avoids that. Each caller passes its own `game` and pulls the request out of its own parameter. The level-script test calls `SendRequest(game, GetParam())`. The hanging test's detached thread calls `SendRequest(game, std::get<1>(GetParam()))`. The driver is passed by reference and the function keeps nothing, so the lambdas' lifetimes work as before.

Edge cases are few. The switch has no default in either version. I keep it that way so the compiler can warn if an enum value goes unhandled. The name table still relies on the enum's values matching the array order. That is the same assumption as before, and it now lives in one place. The signals still go to `::getpid()`, so the tests deliver them the same way as now. The hanging test calls `SendRequest` from a detached thread, as it does now. I need to check that the free function still sees `<signal.h>` and `<unistd.h>`, and that the `testing_support::GameDriver` name is reachable at file scope. Both fixtures declare `game` with that type, so it probably is.

Nothing outside this file needs to change for this. Other test files are being tidied the same way, for example the play-mode helper in the hint tests, but that is separate work. After the move, the fixtures' `TearDown` and their other helpers, such as `File`, stay as they are.

No new test is needed, because behaviour should not move. What has to hold is that every parameterised case keeps its exact generated name: each `NameOf` label, and each `HangName` label made of hang name, underscore and request name. Each case must also still deliver its request through the same path. A full run of both suites should list the same case names and pass as before. I will compare the listed names against today's to catch any slip in the shared table.